When hashing a file fails, whether through a read error or because the descriptor can't be duplicated for the background job, callers get back an empty digest and lose the errno that caused it. Failures should report their error code. The background duplicate should also not leak into child processes started through exec.

Right now digestOfFile returns a default ContentDigest whenever the read loop records an error. digestOfFileLater returns the same empty value through a deferred future when ::dup fails. Callers can't tell "failed" apart from an empty result, and they can't learn why it failed. ContentDigest probably needs an error field, unless it has one already, so it can carry the errno. I'll set that field in both failure paths. In the deferred path I capture errno in the lambda's capture list at the time of the call. If I read it only when the future is later resolved, some other call could already have overwritten it.

I'm also replacing ::dup with fcntl using F_DUPFD_CLOEXEC. The private copy lives only for the async task, and if another thread forks and execs during that window, the copy would otherwise leak into the child. That means adding fcntl.h. Tests should check two things: hashing a bad or closed descriptor gives back the matching errno through both entry points, and a successful hash still leaves the error field unset.